When assetforge-audio writes a preview for a song, it prints one summary line: type, channel count, duration, and overall peak and RMS. A reviewer can't tell from that how the individual parts sit in the mix, such as whether the bass is buried or one voice dominates. The preview output should also report a level for each channel, labelled with the song's channel names, so reviewers can judge the balance without listening to every part.

Right now `preview` renders the module with `render_module(bytes, 240.0)`, writes the wav, measures the mixed stereo with `measure_levels`, and prints a single line. It only receives the bytes, the relative path and the options, so it has no access to the channel names. There is now a `channel_levels(bytes, max_seconds)` that returns the RMS in dBFS of each channel played alone over one pass. I'll call it with the same 240.0 limit so the per-channel figures cover the same span as the mixed render. To label each value I'll pass the parsed `Module` from `forge_song` into `preview` and read `module.channel_names`. The only caller is `forge_song`, which already holds `module`, so that call site is the one other thing to update.

The loop runs only while the index is below both the returned vector's size and the names' size. If the two counts ever disagree, it drops the extra entries rather than reading past either vector. A silent channel probably shows the same -200 floor that `measure_levels` uses, but that depends on `channel_levels` and needs a check. `measure_levels` also gains a brightness figure, which this file doesn't print yet. A test should pin down the extra "channel rms:" line: one name and value per channel, in channel order.